The priority queue test for errors and data operations leaks memory in two places. The item inserted to provoke the "No DisposeData function has been supplied" error is never freed, and neither is the item popped from the copied queue. A leak checker would flag the test. The test should release every item it creates while still checking exactly what it checks now.

The test currently inserts a raw `new Item{1, 1}` into an owning queue that has no DisposeData set, so `Empty()` throws. The queue cannot dispose of the item, and nothing else frees it. Later, `copy.Pop()` hands back a duplicated item, which now belongs to the caller. The test reads its Key and drops the pointer. Both allocations leak. The queue's own destruction does not cover them: the expected `Disposed` total of 5 + 4 only counts the five items in the owner and the four left in the copy. That total does not change, which suggests the owner no longer holds the first item when it is destroyed.

I plan to keep each allocation in a `std::unique_ptr<Item>`, which means including `<memory>`. I hand `undisposed.get()` to `Insert` so the test keeps ownership. I wrap the popped pointer as soon as `Pop()` returns. Both are freed by plain delete rather than `DisposeItem`, so they don't change the `Disposed` count. Both unique_ptrs are declared after `owner` inside the block, and `popped` after `copy` as well, so both are destroyed before the owner and `popped` before the copy. That order would not stop the owner from touching a freed item if it still held one. I still need to confirm that the failed `Empty()` does not leave the pointer in the queue, because that would cause a double free.